The rider detail page and the rider-detail-with-map page are registered in the route table, but neither has a binding. Opening either one gives a view with no controller behind it. The map page should show the rider, the mission plan's route and stops, and allow forcing the rider offline. The plain detail page should load its rider data. Both pages need their controllers provided when they are navigated to, the same way the other routed pages get theirs, so they actually work.

In `buildRoutes`, every route entry holds a page id, a path, a view name and a dependencies function pointer. Most pages point at their own `XBinding::dependencies`. `Page::RiderDetail` and `Page::RiderDetailWithMap` pass `nullptr` there, as `Page::ButlerDetail` also does. The navigator therefore registers nothing for these two pages, and `RiderDetailView` and `RiderDetailWithMapView` get no controller. The controllers now exist: `RiderDetailController`, and `RiderDetailWithMapController`, which derives from `RiderPanelController`. What is still missing is the step that wires each one into the container when its route opens.

I am following the pattern the neighbouring pages already use. One binding per page goes under `app/modules/rider_detail/bindings`, and each `dependencies(Container&, AppContext&)` calls `lazyPutPage<...>`. The routes then point at these bindings. I am keeping two separate bindings instead of having one register both controllers. The two routes are separate pages, and a shared binding would register a controller the opened view never uses. Because registration is lazy, the map controller and its `MapController` hookup are only constructed once that page is actually used. `ButlerDetail` keeps `nullptr`, since it is outside this task.

Only the includes and the two route entries change in the route file. The binding headers and sources are new and probably need adding to the build. A test should open each route and check that the page's controller resolves from the container. For the map page, it should confirm that `onReady` triggers `fetchDetail` and that the stepper and rider-tab flow render against the fixture. The view tests already drive these pages offscreen.